The menu bar that SHCreateMenuBar puts along the bottom of the screen can be activated like any popup, so tapping it takes activation away from the application window it serves. It should stay inactive, even when tapped, so the owning window keeps focus.

Today SHCreateMenuBar creates its strip with CreateWindowExW and extended style 0, as a WS_POPUP owned by the top-level window. Activation therefore treats it like any visible, enabled top-level window, so the bar can become the active window. A tap on a command then steals activation from the window it should serve, and activation-change handling runs against the bar. The navigation bar elsewhere has the same problem. Instead of special-casing the bar's class in the activation code, I want a general extended style, WS_EX_NOACTIVATE, with its usual meaning.

That means CreateWindowExW must stop discarding its extended-style argument and store it on Window as ex_style. can_be_active and platform::activate must refuse any window that carries the flag. The menu bar and the nav bar are then created with it. A test should tap the menu bar and check that the previously active window remains active. It should also check that the bar never becomes active, while the tap still delivers its command.